A vendor header name can pass the check yet read as a different name. Leading or trailing spaces, zero-width or byte-order-mark characters, a no-break space, U+FFFD, or a right-to-left override (which shows "h.H8CTS" as "STC8H.h") are all accepted today. Such names should be refused, so the include line names exactly the file it appears to name.

The name check already refuses '"', '<', '>', control characters, line ends, malformed or out-of-range UTF-8, and names over 100 bytes. Every other character goes through, so a name can look right while naming another file. I want two more refusals. Format and invisible characters, the no-break space (U+00A0) and U+FFFD become forbidden characters, reported with their code point and byte offset. A space at either end gets its own fault, because U+0020 stays allowed inside a name, and the message can say the name starts or ends with a space. I refuse these rather than trim them. Trimming would quietly change the file's name, and the window and orlet-gen have to refuse the same names, so the window also stops trimming.

Other things have to change with it. The message texts in orlet-gen and in the window need to list the new rules. The CLI decodes names with QString::fromUtf8, which drops a leading U+FEFF, so it needs a decoder that keeps the BOM. The one-line error should escape Other_Format characters so that U+202E shows as an escape instead of turning the line round. The tests pin down byte offsets, not character offsets: the zero-width space and the no-break space are at 5 in "STC8H…", U+FFFD is at 3 in "caf…", and a trailing space is at 7 in "STC8H.h ".